When a box is mapped to device coordinates, the far corner is computed as x + w and y + h in int. A stored size large enough to push that sum past the int range overflows, which is undefined behaviour. The far edge should instead saturate at the int limits.

MapBox takes a box given by origin and size. It converts the near corner with ToDevice, then converts POINT {x + w, y + h} for the far corner. Both sums are done in int. Sizes can come from stored data, and the new bitmap reader seeds suggest image records with arbitrary widths and heights, so the addition can overflow. A fuzzer under UBSan would flag that. I will compute each far coordinate in int64_t, clamp it to INT32_MIN..INT32_MAX, and cast to LONG, using a small helper, FarEdge, that both axes share. Clamping here is preferred over rejecting the box, because callers expect a DeviceBox back and a saturated edge still draws something sensible.

The subtraction b.x - a.x can still overflow after the mapping, and whether ToDevice itself scales without overflow needs checking. A test should feed x near INT32_MAX with a large w, and a negative extreme as well, and confirm there is no UB and the edge is pinned at the limit. <algorithm> and <cstdint> need to be included for std::clamp and int64_t.